HLSL that passes a tiled-resource status out-argument to Load, Gather or Sample methods, and probably HLSL that uses comparison gathers without offsets or passes LOD-clamp arguments, fails to compile on the glslang path. These shaders should compile there, with the status out-argument still set.

Right now `RewriteForGlslang` runs the interlocked literal suffixing and then goes straight to buffer-dimension scaling and stride packing. Nothing handles the status overloads, so glslang probably rejects calls whose final argument is a `uint` status. I am adding three passes at that point, reading the same `source` and `tokens` and adding to `edits`. The status pass rewrites the call as a comma expression: it assigns `0u` to the status, drops the last argument, and wraps both in parentheses. The caller still gets a defined status value. The alternative is to declare a separate status variable, but that would mean inserting statements, which these edit passes avoid. The gather-compare-offset and LOD-clamp passes still need a check on what exactly they rewrite.

The overload arity matters. I match status forms per object kind: `Texture2DMS` Load with 4 arguments, other texture Loads with 3, non-texture Loads with 2, `Load2`, `Load3` and `Load4` with 2, `SampleLevel` and `SampleCmpLevelZero` with 5, and the Gather families with their one-offset or four-offset counts. Cube textures and samplers are skipped. A test should check that a status Load becomes the comma form, that a plain Load and a cube Gather stay untouched, and that the status variable ends up as 0.